The qmk command's `--format csv` output is meant for spreadsheets, but a keyword or other text that starts with "=", "+", "-" or "@" is read by the spreadsheet as a formula instead of shown as text. A figure nobody measured is written as "?", which spreadsheet sums trip over. CSV should hold such texts as text, keep plain numbers like "-5" as numbers, and leave unmeasured figures empty. TSV and the table should still show "?".

Today RowTable carries only titles, rows and right_aligned, and the csv branch of WriteRows runs every field through ScriptField and hands the row to CsvLine. Nothing tells WriteRows which fields are placeholders, so a "?" for an unmeasured figure reaches the CSV as text. The leading-apostrophe rule for formula-like texts belongs in CsvLine itself, as SpreadsheetText, so every CSV the program writes, the Export Table file included, follows the same rule. That means this header only needs to describe the new behaviour and carry the unmeasured information. I don't want to blank the "?" in the row texts, because table and tsv must keep showing it. So I add a parallel unmeasured vector of per-row flags that only the csv writer reads.

A row with no flags, or a field past the end of its flags, counts as measured. That way the callers that build a RowTable today keep their output unchanged until they fill in the flags. Which of them put "?" into cells still needs a look. The titles always go out with no flags. I give every member an empty {} initializer, probably so partial aggregate initialization stays quiet. Tests should pin down these cases: "=1+1" comes out as "'=1+1" in CSV while "-5" and "-70%" stay bare; a flagged field is empty in CSV but "?" in tsv and the table; an unflagged row and a short flag vector behave as fully measured.